Two places in the Greek text code build their own open-addressed hash table keyed by a 64-bit value, using Fibonacci-style multiplicative hashing and linear probing. One is the clitic spellings table. The other is the character-reference index. Each has its own slot-bits constant, slot function, entry struct, insert loop and probe loop, and they differ in small ways, such as which field marks an empty slot. I want one shared table used by both, so the hashing and probing live in one place and a fix to one cannot drift from the other. Lookups must stay as fast as they are now.

Today the clitic code has clitic_slot_bits of 9, clitic_slot_of with the multiplier 0x9E3779B97F4A7C15, and an array of clitic_spelling used as slots. An empty slot is one whose key is 0. Inserting a spelling probes linearly until it reaches an empty slot or its own key, then ORs the spelling's kinds into that slot. Lookup in clitic_kinds probes the same way. The reference index in the other file repeats this pattern with 11 bits and a different multiplier. It has its own reference_slot_entry, and there an empty slot is one whose entry is 0, not whose key is 0. Its insert loop never checks for a duplicate key. The two copies hold the same idea with different details, which is the need here.

I'll move this into a keyed_table in a header under greek/. It is a template over the value type, the slot bits and the multiplier. It offers size(), slot_for(key), which returns the slot for a key by finding or claiming it, and find(key), which returns the slot index or -1, plus indexing that gives entries with a value field. Keeping the multiplier as a template parameter matters. The reference multiplier was found by trying so that every reference gets a slot of its own, and a single fixed hash would lose that. For clitics, slot_for fits the merge-by-OR insert naturally. For references, a slot whose value is already nonzero means the same key appeared twice, and that now throws instead of silently going on.

The table's emptiness test has to be the same for both uses. The clitic table takes key 0 as empty. I need to confirm that no spelling key and no reference key can be 0. reference_key_at already returns 0 to mean "no reference", which suggests 0 is never a real key. The half-full static_assert stays with the clitic table, now against decltype(table)::size(), since the probes rely on reaching an empty slot. The return of clitic_kinds becomes an int slot check, then a cast back to size_t to index. The elided masking stays unchanged.

Other code has to follow. The callers that read reference_index[slot].entry, in plain_references and reference_piece, must read .value instead. The overload of find_reference_slot that takes a key goes away in favour of reference_index.find. Tests should check that every clitic spelling still yields the same kinds, elided and not, and that a word not in the table yields 0. They should also check that every typed_characters entity resolves to its own index, and that non-references such as a nine-byte run with no ";" return -1.